When the X server refuses a request while a built-in picture set is made (for example, out of memory when a pixmap is created), the error goes unnoticed and the set counts as loaded. The load should fail with the usual "can't create pixmap from data" message instead of going on with pixmaps that don't exist.

Today load_builtin_set calls make_image for each image, then the background and the frame. It fails only if one of those calls reports failure itself. X requests are asynchronous, so a refusal from the server reaches the error handler later, and the set is still treated as good. The other loaders in this batch deal with the same problem through a scoped error trap and a check with x_request_refused(). I want the same here, not a second mechanism just for built-in sets. The trap has to be declared first in the function, before LoadedSet. Locals are destroyed in reverse order, so the set and its pixmaps are freed while the trap is still active. An error about freeing a pixmap the server never made is then caught and does not reach the default handler.

The check is joined to the existing !made test, so both paths give the same report and return -1. load_fallback_set goes through this function and gets the same behaviour. The trap's exact semantics, such as whether it syncs before x_request_refused answers and whether nested traps work, need a look. A test should force a refused pixmap request and check that -1 comes back with the message and the process does not abort. Another test should check that a normal built-in set still loads.